The on-screen rulers cannot be reached from the main window today. The program stores a "ShowRuler" preference and keeps slots for a horizontal and a vertical ruler. But no ruler windows are ever created, and nothing in the main window or its options menu lets a user turn them on or off. Users should get a switch next to the layout controls and a "Show Rulers" entry in the options menu. The rulers should follow the target window, keep their own saved positions, and close cleanly with the program. Without this the setting does nothing.

Right now the main form only records a flag. ShowRulers just sets mShowRuler, and SaveConfig writes that flag as "ShowRuler". Module1 holds gHorizRuler and gVertRuler as plain QWidget pointers that nothing fills. The rulers code now exists as frmRuler with its strip widgets, so Form1 has to own the two rulers, expose controls for them, and feed them the target window on each timer tick.

I want Form1 to own both rulers through unique_ptr members, mHorizRuler and mVertRuler, forward-declaring frmRuler in the header and adding the memory include. Module1's globals become typed frmRuler pointers. They stay non-owning and are set in Form_Load after the screen metrics are read, since the rulers need desktop_. They could have stayed as QWidget children. But other code reaches the rulers through the globals, for example the horizontal ruler's tick touching the vertical one, so clear ownership and a fixed teardown order matter more. The destructor nulls both globals before resetting the pointers. Form_Unload calls Unload on each ruler still present. For the UI I add a chkShowRulers tool button, built in createRulerSwitch after createMenu, and a checkable mnuOptionsShowRuler action, with click handlers for each. The old one-line ShowRulers goes away. LoadRulers and TellRulers give the monitor a lazy build and a per-tick hand-off of the WindowInfo. The timer also treats a ruler holding the foreground as active.

SaveConfig must also ask each existing ruler to save its own settings. It still must not read any widget, and it has to skip null rulers. Tests should check that shutdown in either order leaves no dangling global, that saving works before the rulers exist, and that the button and the menu entry agree on state.